The token code throws its errors with bare numbers such as 31 and 47 as the reported line. Nobody can tell which failure a number means, and editing the file makes them drift. Each throw site should be named, while the reported values stay the same.

Right now `SelectApplet` throws `CSCardException(LibCode::NotSupported, kUnit, 31)` when there is no sender, and `Current()` throws the same code with 47 when no applet is selected. Those integers are what callers and logs see as the line. In the source they are anonymous literals. I want a small scoped `enum class Line : std::uint32_t` next to `kUnit`, with `NoSender = 31` and `NoApplet = 47`. The values keep their old numbers so anything already matching on them still works. The strconv, applet, applet_tolvar and pin_tolvar units get the same treatment.

Because `Line` is a scoped enum, it will not convert to `std::uint32_t` on its own. I still need to check that `CSCardException` has a constructor or template that takes an enum and stores its underlying value. Repeated numbers across units, such as 47 here and in applet, are fine because `kUnit` tells them apart. A test should trigger both throws and check that `Line::NoSender` still reports 31 and `Line::NoApplet` still reports 47.